MATLAB read errors carry what went wrong only as an English string in `reason` ("too large", "malformed ...", "3-D"). Callers cannot branch on it, and the Russian interface cannot translate it. I want a structured fault for both kNotMatFile and kVariableNotSignal, with the existing English messages unchanged.

Right now readPlain and readField set `reason` to free text for kVariableNotSignal. That text is "complex", "3-D", "empty", "too large", or a MATLAB class name. The level 5 pre-check reports kNotMatFile with "malformed ..." wording. These words end up in `reason`, and DescribeRecordFileError prints them in parentheses, so the meaning is locked inside English text. I'm adding a MatFault enum on RecordFileError. I'm keeping `reason` only for kNotNumeric, because there the class name is MATLAB's own word and needs no translation. I'm not keeping the strings and matching on them later, since that would be fragile.

DescribeRecordFileError has to map each fault back to the exact old wording, and kNone and kNotNumeric fall through to `reason`. The Qt side gets its own translated text, which for kMultiDimensional reads "more than two dimensions". The header comments in this file have to name the faults too. Tests should check that each fault is set and that the English messages come out unchanged, for example "(too large)" and a class name like "(char)".